When a large table file is loaded in place, memory stays high for the whole load. The raw file bytes and the loaded values are both held, even though the values take less room than the bytes they came from. Memory use during a load should stay close to the file size plus what the records add. Every value must still load correctly, including from password-protected files.

Today ReadRecords hands the read block to store_.BeginLoadInPlace, and values are carved from that block while pos_ moves ahead through the stream. The span between the values already written and the current read position holds bytes that have been consumed and will never be read again. That span stays resident until the load ends. I want to give that span back to the system as the reading moves on. In the record loop I can remember the position of the last discard. Each time pos_ has moved another 16 MiB past it, I call the store's new DiscardReadBytes with bytes_ + pos_. This only happens on the in-place path, because a heap load has nothing to hand back.

Below that, the arena discards from used_ up to the offset, capped at its capacity. TBigBlock madvises only the whole 2 MiB huge pages inside that range, so the page holding the values being written is never touched. The discarded bytes read back as zeros, so correctness depends on never reading behind pos_ and never writing ahead of it. A test should load a file larger than 24 MiB in place, both plain and with a password. It should check that saving the result reproduces exactly the bytes saved from a plain load.